After a saved catchment is loaded, the geometry window does not fully treat it as finished: clicking inside it to start a channel (Muskingum) does not behave as it does right after drawing. A loaded catchment should keep its inside so channels can start from it.

When the user draws a catchment by hand, the geometry window probably builds its own picture of what lies inside the outline at the moment the drawing is finished. A load does not go through that path. It replaces the project state with a complete, idle geometry under a new generation and then sends the window the "X" refresh through REF. The window appears to repaint the outline without rebuilding that inside knowledge. So a later MUSK_START followed by a click inside the outline does not register as a click in the catchment, and no channel point is placed. I need to confirm this against the REF handling. The fix belongs there: on "X", rebuild whatever the window keeps per catchment (inside region, the finish button's label) from the state. The alternative is to patch the click handler to fall back to the outline, but then the two paths would keep drifting apart.

The test follows the real sequence. It draws a square catchment and saves the finished state. It calls NEW_BASSIN, then restores that state while keeping the fresh OUV_BASSIN_G and a bumped generation, and calls REF("X"). The test pins three things. The finish button shows app.text(22, 2), as it does for a completed catchment. After MUSK_START, a click at (20, 15) inside the square brings the beep count to 2. NB_PT_CANAL ends at exactly 1.